The test that cancels a slow archive read with Esc is flaky on loaded machines. The press is sent only once, at a fixed moment, so if the indicator appears later, the read runs to its limit. Esc should reliably reach the indicator whenever it appears.

Right now the test schedules a single QTimer::singleShot at AttesaArchivio::RitardoIndicatore + 100 ms. If indicatore() returns a widget at that moment, it clicks Escape on it. On a busy machine the indicator can show after that instant. Then the lambda finds nothing and does nothing, no Esc is ever delivered, and the read in Finestre::mostra("Glossario") runs until its own limit. A larger fixed margin would only move the race, so I'd rather poll. A repeating QTimer local to the test fires every 20 ms while mostra blocks, probably spinning an event loop, and sends Escape as soon as the indicator exists.

Edge cases: the timer may fire again after the first Esc, while the indicator is still up or already gone. The null check covers the case where it is gone, and an extra Esc on a closing indicator is probably harmless, but that still needs a look. I stop the timer right after mostra returns. That way it can't send keys during the later menu->isVisible() and message checks. Since the timer is a stack object, it also can't outlive the test. The assertions stay as they are: mostra fails, the menu remains visible, and no messages are logged.